Today, whether a video encoder's headers go into the container or into the stream is decided by the output format alone. Streams written for players that join partway through need headers repeated in the stream. Users want a video option, "vglobal", that can force either placement or both, and by default still follows the container.

In newEncoderContext the encoder context gets AV_CODEC_FLAG_GLOBAL_HEADER only when the output format sets AVFMT_GLOBALHEADER, for every media type alike. There is no way to put headers in the stream as well, which players joining midway need, and no way to force container headers when the format does not ask for them. I want a video-only setting in TOptionState, videoGlobalHeader, read as bits: bit 0 forces the global header, bit 1 sets AV_CODEC_FLAG2_LOCAL_HEADER in flags2. The value 0 falls back to the container's wish. Audio and other types keep the old rule untouched.

Note the edge: bit 1 alone means "local headers, no forced global". The global flag then stays off even if the container wants it, because the fallback applies only at 0. Value 3 sets both. The option's parsing into videoGlobalHeader, and its default of 0, still need wiring and a look. Tests should cover values 0 through 3 against a container with and without the global-header flag, and confirm audio behaviour is unchanged.